At the moment a reader can make highlights and notes but has nowhere to see them all together. The only way to find one again is to page back through the book. I want a list of every highlight and note in the book, shown in book order with its chapter and page. Clicking an entry should jump to it. Alt+Left should return the reader to where they were before the jump. The list should open with the H key or from the menu, and it should let the reader export the highlights and notes as Markdown or plain text.

Right now ReaderWindow::createParts builds BookHighlights from the state, the book view, the loader, the reflow job, the chapters and the note editor. Nothing in that set can present highlights as a list. BookHighlights already owns the highlight file and knows how each highlight maps to an offset, so it is the natural owner of the list too. I would not add a separate controller in the window. My plan is to create a new panel next to the note editor and register it with m_keys under its own keys::Scope. That way keys pressed inside the list stay in the list, and an arrow key does not turn the page behind it. The panel then goes into BookHighlights' Parts.

Because the window only wires parts together, the rest of the work is in connectParts and connectKeys. A jump out of the list has to record where the reader was, so I connect the highlights' jumped signal to BookWayBack::remember. That is what lets Alt+Left work. Opening the list should close any open menu bubble, which is what menuCloseRequested is for. A finished export reports the file path through Dialogs::message. The menu entry and Command::HighlightList both call openList. In BookHighlights, jumping means setting topLine, so its Parts reference to ReaderState can no longer be const.

There are a few edge cases. A highlight can be lost after a reanchor, or it can sit past the text that has loaded so far. In those cases the list should fall back to the anchor's chapter title and the words around the anchor, and a click on it should do nothing. jumped should only fire when topLine actually changes. The test should check the following. H opens the list with rows in book order, showing the highlighted words and the note. An arrow key pressed in the list leaves topLine alone. Clicking a row reaches its spread and closes the panel. Alt+Left comes back. Exporting to Markdown writes the file.